The platform layer has no way to play sound. Programs written against it cannot drive a wave-output device or play a simple system sound, and the SDL backend's beep does nothing. Real and headless backends should both provide 8-bit mono wave playback, with a way to tell how much has played, and WAVE-image system sounds. The headless backend must be testable without hanging.

The Backend interface covers the screen, input, focus, cursors, beep and single-instance claiming, but has nothing for audio. The SDL backend's beep is an empty body. The audio layer above needs a device model it can use the same way on the desktop and in tests. That model is 8-bit unsigned mono at a chosen rate, queued bytes played in order, and a played-byte counter. I'm adding pure virtuals to open and close the device, queue bytes, read played bytes, pause, clear, wait, and play or stop a RIFF "WAVE" system sound. I'm also giving Backend a WaveQueue member so shared queue state sits with the backend and the audio layer does not keep a singleton of its own.

The played counter has to count cleared bytes as played; otherwise a clear would make positions go backwards. On SDL that means audioPlayed returns queued minus still-pending, with no device open it returns the total queued, and audioClear should probably also count the dropped bytes as played. The headless backend can't just let audioWait spin, because a test might stop the clock. So audioWait advances the virtual clock, and playback consumes bytes at rate × elapsed ms / 1000, keeping leftover credit and zeroing it when the queue runs dry. Tests should pin down refused rates, pause holding playback, clear counting as played, and system sounds rejecting images that lack RIFF/WAVE.